When the client is installed system-wide, no policy file sits beside the program, so start-up fails even when an administrator has put one at /etc/parvela/parvelaclient.INI. Outside Windows the client should fall back to that file. A policy file beside the program must still take precedence, and when neither file exists the error should still name the missing file beside the program.

Today both StartClient and policyUploadFolder use PolicyFilePathFor(program) when no override is given. That function only derives the name beside the executable: it swaps the extension for ".INI", or appends it. Nothing else is ever checked. I'll keep that function as it is and add a locator on top of it. The locator returns the system file only when the file beside the program does not exist, a system path is defined, and that system file exists. In every other case it returns the path beside the program, so a missing-file error still names the place users expect. On Windows the system path is empty, so lookup stays beside the program only.

To keep tests away from the real /etc, the locator takes the system path as a parameter. The two callers pass only the program path, so the parameter probably defaults to the system one in the header, which I still need to check. A test should cover three states in order: neither file, which gives the path beside the program; only the system file, which gives the system file; and both files, where the one beside the program wins.